The modal-dialog test helpers that poll for the active dialog and click one of its buttons by text live only inside this one UI test file. New windows now open in interactive runs: the SPD export window, the budget header window and the XML export form. Their tests need the same polling-and-clicking behaviour. The helpers should be shared so every test drives dialogs the same way and nobody copies them.

Right now this test file defines two helpers in its anonymous namespace. withDialogLater polls QApplication::activeModalWidget every 20 ms through QTimer::singleShot, up to a number of attempts (250 by default). It casts the widget to the wanted dialog type and runs the action, or reports "no dialog" with ADD_FAILURE. clickButton searches a dialog's QAbstractButton children for matching text and clicks the match, or reports "no button". The polling is there because a fixed delay is not enough on a loaded machine. Other tests that open modal windows from EKSPORT_PSD, BT_DANE_FIRMY or the XML export form will probably need this exact behaviour.

I'll move both helpers into a support header in a pravik::test namespace. This file will include it and bring the names in with using-declarations, so its call sites stay as they are. pressLater stays local for now, since it is specific to this file. The moved helpers must keep their behaviour unchanged: the default attempt count, the failure messages, and the recursive re-arming of the timer. Existing tests here should pass unmodified, and that is the check.